Refreshing the greedy materialization queue costs too much. For a point-to-point send, a refresh reads the rank's record, a separate state record and the flat tile list, and each read is mostly a cache miss. I want a refresh to read less, with every placement and order exactly as today. Inputs can be large, so offsets into the flat tile list can be high. A phase's transfers must place the same way whether they are scheduled alone or after a big, unrelated block of transfers on other tiles, in both checked and unchecked runs.

Today each queue rank has a 16-byte `RankedTransfer`. It holds a 32-bit `tiles_begin`, a 31-bit `tile_count`, a `paired` bit, the transfer index, and a seeding `group`, which is `no_group` for released transfers. Data readiness and other per-transfer state live in separate arrays. So a refresh on a single send touches three places: this record, a state record and the tile list.

My plan keeps the record at 16 bytes, enforced by a static_assert, and packs more into it. A transfer with at most two tiles keeps those tiles inline in a two-entry array of `uint16_t`. A longer transfer stores its offset into the flat tile list in the same two slots, as low and high 16-bit halves. `tile_count` shrinks to 29 bits to make room for a `seeded` and a `followed` bit. The `group` field becomes `link`. A seeded transfer's readiness is always zero and a released transfer has no group, so one word can hold the grouped-entry position for the first and the placed-predecessor readiness for the second. I prefer this to adding fields, because the whole point is that one cache line answers a refresh. Growing the record or keeping the separate readiness array would keep the extra misses.

The risky part is the split offset. If the high half is dropped, or combined with the wrong shift or sign, the result stays correct as long as the flat tile list has fewer than 65,536 entries. Every small test would pass, and large inputs would quietly read the wrong tiles. Packing readiness into `link` has the same kind of risk: a seeded transfer must report zero, and a released one must report its predecessors' completion. Every reader of the old `tiles_begin` field and of `group` has to move to the new accessors. This probably includes the refresh, the take of the top, and the code that walks seeding groups, which now moves through the record and the `followed` bit instead of the group's cursor.

The test needs tile lists that reach past 65,536 entries. A block of multicasts has more than two tiles each, so it never goes inline and always uses the split offset. The block sits on tiles 12 through 211 and is placed ahead of a small generated phase on tiles 0 to 11. Nothing connects the block to the phase, so the phase's order and placements must match a run of the phase alone. The block builder picks a source and then distinct destinations that are never the source. That means fanout has to stay below the span, and with span 200 it does.

I'll run two block shapes. One is 22,000 transfers with 3 destinations, which is 88,000 tile entries. The other is 7,000 with 11 destinations, which is 84,000. Both are past the limit. As I understand it, the queue re-reads tiles at refreshes for the first shape, and for the second it keeps every transfer's figures through the placements, with readiness in `RankState` rather than `link`. So between them the two shapes cover both refresh paths. Each shape runs with generated-problem seeds 3, 8 and 146, unchecked and checked.

To compare results, I keep only the combined order's indices at or beyond the block size and shift them down by that size. The placements need the same shift, and so does each `critical_predecessor`, which is stated in combined indices.